Several dialog tests simulate a key pressed with Ctrl, or Ctrl and Shift, held. Each one copies the same inline sequence of faking the keyboard state, posting the key and pumping messages. These copies make the tests noisy and easy to get subtly wrong. I want one shared way for tests to press a modified key, so each test states only which key and which modifiers it means.

Today the Ctrl+F filter test repeats the same steps for each window it focuses. It reads the thread's keyboard state, marks VK_CONTROL as down (0x80) and writes it back. It then posts WM_KEYDOWN for 'F', runs PumpPending, and clears the flag again. The Ctrl+Shift+E test and UndoTest's PressCtrlZ do the same thing with different keys and modifiers. The order of these steps matters: the modifiers must still be held while the queued message is handled, and only released after the pump. If a copy drops or reorders a step, the state leaks into later tests or the shortcut is never seen.

I'll declare one helper in the shared test header. It takes the target window, the key and an initializer_list of modifier bytes, and the header needs to include <initializer_list>. Its comment records the ordering above. A list of modifiers, rather than a separate Ctrl-only or Ctrl+Shift helper, covers both uses with one body. Each call site then shrinks to a single line, and PressCtrlZ becomes a thin wrapper around it. The existing assertions stay as they are: focus lands on the filter edit, every shown mod is enabled, and undo works. Those assertions are what confirm the helper behaves the same as the inline code it replaces.